The HTTP layer's per-request log line is emitted only at debug level, so the default log has no record of which requests were made or how they ended. When it does print, a failed connection shows a bare 0 status, the error code appears even on success, and reply size is missing. POST URLs, and every multipart upload URL, are printed whole, including any user info or fragment. The default log should carry exactly one line per request: method, address, status, size, duration and an error only when there is one. It must never include a body, GET queries or user info.

Right now `attach` writes `qCDebug(lcHttp)` with the method, `logUrl`, the raw `HttpStatusCodeAttribute` as an int, `error.code` and the elapsed milliseconds. The URL handed in comes from `send` and `sendMultipart`. For a GET, `send` strips the query. A POST keeps the full `url.toString()`, and multipart always does, so user info and fragments can end up in the text. Because the line sits at debug level, the default configuration drops it. That is why I want it raised to `qCInfo`. Once it sits in the log everyone keeps, I have to be strict about what goes into it.

I'll build the URL string with `QUrl::RemoveUserInfo | QUrl::RemoveFragment` in both entry points. In `send` I'll add `RemoveQuery` only for GET, because a POST's query is part of the route rather than the caller's values. Using `toString` formatting options is cleaner than `adjusted()` followed by `toString()`, and the same options work for multipart. The line itself I'll compose with `nospace()` so the format is fixed: method, URL, status, byte count, then "ms".

A few cases need care. When a connection is closed or stalls, no HTTP status arrives and the attribute reads 0, so I'll print "-" in that case rather than a misleading number. The byte count comes from `reply->bytesAvailable()`. The log runs before the completion handler reads anything, so that count reflects the unread body, and I only report the size, never the body itself. The error suffix appears only when `error.isError()` is true, so successful lines stay short. A test should check a closed or stalled request: the line should show "-" and an error, and the URL should contain no user info or fragment. A second test should confirm a GET line omits the query while a POST keeps it.